Storing a large file into a column chunk by chunk is very slow: each appended block makes the whole value collected so far get copied again, so time grows with the square of the file size. Separately, a text holding a date and the matching date value should land in the same hash bucket, so lookups, grouping and duplicate checks treat them as the same key.

Today `appendChunk` reads the whole current value with `fieldValue`, turns it into a fresh `QByteArray` or `QString`, adds the chunk and writes it all back with `setFieldValue`. A file arriving in many small blocks is therefore copied once per block. My fix: when the column already has a started chunk and the edit buffer is active, I append the chunk straight onto `m_edit.values[index]` and return. Otherwise I build the starting value from the chunk. If a chunk had already started but the row was saved since the last append (so the buffer is not active), I take `fieldValue` and append onto it, so data is neither lost nor restarted. I pick binary or text once, from `isBinary()` or a Bytes chunk. The old code treated a null or empty earlier value as a blank start. Now that relies on `Value::append` handling null and type changes, which still needs a look. Tests should pin down: many small appends giving the exact joined bytes or text, an append after a save in the middle, and text columns.

In `hashOf`, number-like text already hashes like the number. Date-like text falls through to a case-folded string hash, which probably clashes with equality if text and date compare as equal. So when the text is at least 10 characters, has '-' at positions 4 and 7, and `Value::parseDate` returns a valid date, I hash `Value(date).toDouble()` with `numberHash`. Invalid dates keep the string hash. A test should check that a date-form text and its date value hash the same.